Today the name validator only answers yes or no. When a proposed new name is rejected, nobody can tell why. It might be empty, too long, start with a space, hold a forbidden or unstorable character, or be "." or "..". It also gives no position for the offending character. Users and the preview need to explain each cleared entry, so the validator should report both the kind of problem and, where it applies, the index of the first bad character. The existing yes/no answer must keep working exactly as before.

IsValidNewName runs a chain of checks and returns false at the first one that fails. It checks for an empty name, more than 215 units, or a leading space. Then it walks every character, rejecting anything NameText::IsValidNameChar disallows or a NUL. After that it rejects "." and "..", then any unpaired surrogate via hasUnpairedSurrogate, and finally a UTF-8 length over 255. Every failure collapses into the same false. That is the gap: the preview now wants to say why an entry was cleared, and the tests want a kind plus a position.

I'll split this into a function that returns a problem record and keep IsValidNewName as a thin wrapper that compares the kind to None. That way callers like ConsiderFile and ConsiderFolder keep the exact same verdict. The check order stays the same, so a name failing several checks reports the same first failure the boolean path stopped at. The character loop switches to an index loop so it can report i. I test NUL before IsValidNameChar, because NUL should come out as Unstorable, not ForbiddenChar. hasUnpairedSurrogate becomes a function that returns the offending index or -1. For a high surrogate without a following low one, that index is the high surrogate itself, and a stray low surrogate reports its own index. Empty, TooLong (from either the unit count or the byte count) and DotName carry no position. LeadingSpace reports 0.

Tests should check each kind and position: "ab?c" gives ForbiddenChar at 2, "a" followed by NUL gives Unstorable at 1, a trailing lone low surrogate gives its own index, and 86 hiragana characters are TooLong by bytes. The existing validity table must keep passing unchanged.